The source doesn't match the project's clang-format style. Short functions sit on one line, case labels share a line with their statements, and some calls wrap earlier than the column limit needs. Reformat so the tree passes the formatter check and later diffs stay free of whitespace noise.

In the CTaveloApp constructor, the initializer for m_context is a braced list of six members: m_doc, m_state, m_registry, *m_pMessenger, m_files and the moved programDir. Right now it breaks after m_pMessenger's initializer, which is not how the configured formatter lays it out. Running the formatter over it aligns the braced list into two columns and keeps it on the line with m_pMessenger. That looks odd, but it is what the tool produces. Hand-tuning it would just be undone on the next format run. Member order and semantics stay exactly the same.

The same pass touches the other sources. It expands one-line bodies such as GetCurrentScreen and CapturePointer, splits case labels in Edge and HandleEditingKey, rejoins connect calls that fit within the limit, and sorts includes so ToolPalette.h comes after CommandAvailability.h. None of this changes behaviour. A formatter dry-run check that reports nothing is the right thing to pin down, along with a clean build.